The BridgeBlock test that fills the buffer is flaky. It checks the NetTx stream's byte count as soon as the peer has received every byte. The send thread may not have recorded the send yet at that moment, so the count sometimes comes up short and the test fails even though nothing is broken.

The test flushes the serial buffer and waits for everything to arrive at the peer. It then compares the received bytes and reads S(StreamId::NetTx).GetByteCount() right away. The send thread only counts a send after the kernel has accepted it, and that can happen after the peer has already read the data. So "all bytes arrived" does not imply "all bytes counted". The EXPECT_EQ on the count races with the send thread.

My fix is to wait until the NetTx count reaches bytes.size() before the equality check. I'll use WaitForCount with StreamId::NetTx, and I should confirm it exists and takes these arguments. I'll wrap it in EXPECT_TRUE so a timeout gives a clear failure. I'll keep the exact EXPECT_EQ afterwards, so overcounting is still caught. Adding a sleep would be slower and still flaky. The later rx.dat and tx.dat checks may have the same race and are worth a look.